The printer search on the station only checks the one address typed into the settings. A Brother label printer that is on the network but whose address nobody knows is never found, so users have to find its IP some other way before they can set it up. The search should also list the printers of the wanted models that announce themselves on the local network. Each printer should appear once, at a usable address and raw print port. The search should also stop offering the QL-800 and QL-1100, which connect over USB only and can never be found on the network.

Today `netPrinters` walks the configured addresses only. For each one it asks SNMP for the identity OIDs unless the host sits in `_silent`. If there is an answer it matches a model name in the identity. If not, it probes the raw port. The same "skip if silent, ask SNMP, mark silent on no answer" sequence is written out three times: in `startCommunication`, in `printPdfFile`'s state check, and in discovery. A printer nobody has typed in is therefore invisible, which is the actual gap. Separately, `models()` lists QL_800 and QL_1100 next to the networked models, so the config page's search asks for them too.

I want the driver to take an optional `DnsSdBrowser`. The default is null, so existing callers and tests keep today's behaviour. `netPrinters` then merges what the browser hears for `_pdl-datastream._tcp` and `_printer._tcp` with the typed results. I start the browse task before probing the typed address and await it only at the end. That way the browse window, `browseTimeout` (2000 ms by default), overlaps the SNMP wait instead of adding to it. The browse must never fail the search: an exception is caught, logged and turns into an empty list. Because GCC 12 mishandles `co_return` inside a catch handler, I capture the message first and return after the try block.

A printer announces itself once per service type and per address family, so deduplication matters. I stable-sort the services so that pdl-datastream comes before LPD and IPv4 before IPv6. Then I keep the first entry per lowercased host name. The raw port comes from the pdl-datastream announcement when it is nonzero; an LPD entry's port (515) is never used as the raw port and falls back to `rawPort`. IPv6 addresses get brackets, and the port is written only when it differs from the default. The model comes from the TXT record's printer model, falling back to the service name, and is matched against the requested names. Anything else is only counted and logged once, so a network full of office printers doesn't flood the log. The node name drops ".local".

Merging with the typed results needs one identity for "the same printer at the same place". Today `seen` holds the trimmed address text, so "10.0.0.7" and "10.0.0.7:9100" count as different. I switch to a key of the lowercased host plus the parsed port, and check it after `parseAddress`. Announced entries whose key was already seen are dropped, so the typed printer wins. `namedIn` moves out of the lambda into a file-local function so both paths can share it. I also fold the repeated SNMP sequence into one helper coroutine that reports whether it skipped because the host was silent before. `printPdfFile` still needs that flag to choose between its two log messages.

For the USB-only models I add a flag to `LabelPrinterModel` entries marking QL_800 and QL_1100 as not networked. The config page state then takes its search names from the driver's network model names instead of every model item. That accessor and the struct field live elsewhere and still need checking. The fake driver in the config page tests gains a QL_800 entry, and the expected model items change to match.

Tests should use a scripted browser and pin down these cases: a single announced model; four announcements (two types by two families) collapsing to one IPv4 entry with the announced port 9101; LPD-only falling back to the default port; an IPv6-only printer in brackets; unrequested and foreign models being ignored; and a port-0 service standing for the typed printer and not being duplicated. The collecting log sink moves into a shared test header so the log lines can be checked too.